Loading only the vendor entries for a handful of prefixes is slower than it should be. For every line of a table that is several megabytes, the lookup builds a fresh upper-cased string for the line's second field and compares it as a string. Reading the file also zero-fills a buffer of the whole file size just before overwriting it. I want prefix lookups to cost as little per line as possible. The results must stay exactly the same, including for unusual prefixes such as long ones, mixed case, or fields containing quoted commas, because callers rely on them.

Today `parseVendorTable(text, prefixes)` copies the prefixes into a sorted vector of strings and finds the longest. For each entry line it calls `secondField`, which walks the line under the quoting rules of splitFields and upper-cases the second field into a new `std::string`. It gives up early only once that field grows past the longest prefix. A binary search over strings then decides whether to call `addEntry`. So every line pays for a string, possibly a heap allocation, plus several string comparisons, when most lines are rejected. Separately, `readTableFile` builds a `std::string` of `st.st_size` zero bytes, reads into it, and resizes it to what was actually read. The zeroing is wasted work on a file of megabytes.

Registry prefixes are short, so I plan to pack a key of at most seven bytes into a `uint64_t`. The bytes go into the low seven bytes, most significant first, and the length goes into the top byte. With the length stored, "AB" and "AB" followed by a NUL byte stay distinct. Lookup then becomes a binary search over integers. `lineKey` fills a fixed seven-char stack buffer instead of a string and returns nothing once the field would exceed seven bytes, or when the line has no comma at all. That matches the old early exit, because no wanted key can be longer. The wanted keys are packed from the prefixes as given, without upper-casing, just as the old string comparison used them. The integer order differs from string order, but that is harmless because I only ever sort and search the packed values.

I could have kept strings and only reused one buffer, or used a hash set. But the packed integer removes both the allocation and the byte-by-byte comparison, and the sorted vector stays tiny. The cost is that a prefix longer than seven bytes cannot be packed. Rather than carry a second code path, I fall back in that case to parsing the whole table with `parseVendorTable(text)` and copying out the requested prefixes with `find`. That answers by the rules of the full table, so the result cannot differ from what a full load would give. Such prefixes are not real registry prefixes anyway, so the slow path should be rare.

Edge cases I am checking: an empty prefix packs to zero, and so does an empty second field, so that pair still matches as before. A line without a second field never matches. Quoted commas keep the field going exactly as in the old walk, since the quote and comma handling is unchanged. The fallback triggers if any single prefix is too long, and then it answers for all of them.

For reading, I will keep the bytes in a small `TableText` holding a `unique_ptr<char[]>` from `make_unique_for_overwrite` and a size, exposed as a `string_view`. Short reads and the EINTR retry keep their current behaviour. Both `loadVendorTable` overloads need to pass `text->view()` instead of dereferencing a string. Any other caller of `readTableFile` probably needs the same adjustment and deserves a look.

A test should show that a prefix lookup returns exactly the subset of the whole-table result for those prefixes. It should cover prefixes of length seven and eight, which exercise the packed path and the fallback. It should also cover lower-case entries in the file, quoted second fields containing commas, lines with no comma, and an empty prefix list.